Stopping a game instance isn't possible today. The service answers every stop request with "not implemented", and on startup it only logs a warning for each instance a previous daemon left running, saying nothing watches it. Users need to be able to stop an instance, both one this daemon launched and one it inherited from an earlier daemon. An inherited instance must be cleaned up when it ends. Stopping must never signal a PID that may have been reused. Listing and focusing should also stay correct for a freshly launched child and for an instance that has already finished.

Right now `watch_adopted` takes the owner-state lock and collects every record whose process still matches its recorded identity. It then only logs a warning for each one and returns void. `DefaultCoreService::stop_instance` returns `not_implemented` under the "instance-monitor" engine name. `focus` checks only the owner state's records, so an instance whose outcome is kept but whose record is gone comes back as `NotFound`. `list` judges every live-looking record with `record_process_matches`, including an owned child whose record may not yet carry a start time or boot identity. That can wrongly show a fresh launch as "unknown".

I want `watch_adopted` to start a watcher for each "starting" or "running" record that has no owned child and isn't already watched. It should return the number it started as a `std::size_t`, so callers and tests can check it, which is why `<cstddef>` is needed. Stopping goes through a new `stop` that branches on ownership. Owned children are signalled through their kept handles. Adopted ones go through the termination authority bound to the recorded identity, and are refused when no native identity exists rather than trusting a bare PID. The sequence is SIGTERM, or SIGKILL with `force`, then SIGKILL after the stop grace, then a wait. An instance that already has an outcome answers at once with its exit code. I keep the refusal answers in `stop_owned_refused` and `stop_adopted_refused` so `stop` itself stays readable. I could instead have had the watcher do all cleanup when it notices the exit. I'd rather have the stop retire the adopted record itself through `retire_record`, so the caller sees a settled state when `stop` returns.

`retire_record` has to be idempotent and act only while the in-memory record is still live. It abandons a "starting" attempt, marks the record "stopped" in memory and on disk, and releases the leases. It emits `InstanceStopped` without an exit code, and publishes an outcome unless one already exists. Then it waits, bounded by the watcher release wait, for the watcher to let go. A record that is gone or final gets nothing. If the identity can't be resolved after escalation, the record and leases stay and the error is a `Conflict`. A process that survives escalation gives an `Io` error. `focus` should also accept ids with a kept outcome. `list` should prefer an owned child's own identity, check the recorded identity only when the record carries both fields, and hold the owner-state lock and then `children`, documented in that order. The service facade forwards stop to supervision. The test authorities probably move to a shared support header.

Tests should pin down several things. The count `watch_adopted` returns, and that it doesn't double-watch an instance. That a stop of a finished instance returns its exit code unsignalled. That an adopted stop is refused without a native identity. That `retire_record` acts only once. That a fresh owned child lists as live.